Combined lessons are worked out from the combined-groups tree alone, so the swap checks and the double-booking count never consult the teaching plan that says which class takes which course. Grouping should be read from the whole school, and the lesson-swap tests should keep passing with groups whose members the plan backs.

Today CombinedGroups is built from school.combinedGroups only. It splits each member text at the separator into class and course, and does not check that a class actually has that course. I am making the constructor take the model::School so it can index the plan by class and course, keeping the first plan row per pair, and collect groups in tree order. SwapRules and restoreFixedMarks then pass the school instead of the tree. The double-booking API takes the grouping object rather than the raw tree. The test helper doubleBookings in TestLessonSwap has to pass ws.school as well.

The grouping now probably relies on plan rows, so a test that only adds tree nodes may see nothing grouped. So combinedGroupsMoveAsOneAndHeldLessonsStay first builds a school with classes A to D and the courses 语文 and 体育. It adds plan rows giving 体育 with 刘老师 to classes A and B, which are the two members of 合班课1. makeSchool probably leaves the timetable empty, so the clearRange call goes. The test should still pin down that the A and B 体育 lessons move together and that held lessons stay in place.